Two test files each carry their own private helper that snapshots every file under a data folder so a test can check that nothing was written. The copies differ. One reads through DataFolder::Read and does not skip symbolic links. The other reads through DataFile and skips links. We want one shared, consistent way for any test to take that snapshot and compare before and after.

The read-only folder test has a free function, Contents(const DataFolder&). It walks df.Root() recursively, keeps regular files, and reads each one through df.Read with a path relative to the root. The damaged-folder test has a near twin, Contents(const std::string&). It skips symlinks and reads bytes through DataFile::Open and ReadAt. The two can disagree. Only the second skips links. The first also goes through DataFolder::Read, whose behaviour on odd or unreadable files I would need to check. A reader that comes from the code under test is a poor base for a "nothing changed" check.

I am moving the walk into DataFolder as a const member, Contents(relFolder = ""), and declaring it in the header along with <map>. It resolves the start folder through Path(relFolder). It skips symlinks and anything that is not a regular file, and reads raw bytes with a binary std::ifstream, so it depends on neither DataFolder::Read nor DataFile. Keys stay as full paths. In this test I replace both calls with df.Contents(), which covers the whole root as before. The damaged-folder test switches to df.Contents("Data/"). If the walk hits an error code it stops quietly and returns a partial map. That is the same as both old helpers, but worth remembering. The existing before/after equality assertions still pin the behaviour.